Some GUI tests make two left clicks at the same spot of a list in quick succession. On a fast machine the program joins them into a double click, so the tests act on the wrong thing or fail intermittently. The clicks a test means as single clicks must stay single on any machine.

In TypeAheadTest, the queued click lands at x 40 on a row. ListRows, the helper that finds the rows, also clicks at x 40, on whichever row is highlighted. Both clicks go to the same program, so when the highlighted row is the one the test then clicks, the two can fall within the toolkit's double-click distance and time. A fast enough run turns them into a double click and opens the row instead of just highlighting it. Adding a pause would only hide the race and slow every run. The clean fix is to click at a place apart, so I move the test's click to x 80, well outside the few pixels that count as the same spot.

Alongside this, ClickAt gets a guard that refuses a left, middle or right click too near the previous click of the same button in the same program. That turns any later regression of this kind into a clear failure. This call must then pass that check. The other browse-popup tests need the same treatment, and ListRows' comment should record the convention of clicking from x 80.